When the main window opens, the editor's font list in the toolbar is not filled in and the editor does not show the colours saved in the settings until something else applies them. Starting a new file also leaves the editor in whatever edit mode the last document used. The window should open with the font choices and saved colours already in place, and a new file should always start in the default edit mode.

FormCreate sets up the fountain and loads the key ini and the dock layout, then goes straight on to creating the Images folder. Nothing there fills the font combo or applies the editor colours, so the window opens with an empty font list and default colours. I'll call FillFontCombo and ApplyEditorColors right after LoadDockLayoutFromIni. At that point the settings and the dock layout are loaded, so the combo and colours reflect them, and the tree images and other state are set up after. FlNewClick clears the file name and DataMemo_, but it keeps the previous edit mode. I'll call SwitchEditMode(0) after the Clear and before the modified flag is reset, so ActiveEditor_ is resolved against the default mode when SetModified(false) runs.

The edit menu's commands are moving into their own file with BindEditCommands. As part of that I'm taking LoadSymbolList and SaveSymbolList, the mark.dat symbol list behind ComboBox2_, out of this file. Their callers and a new home still need a look so the symbol list keeps loading and saving. The comment about mark.dat would then sit above SaveQuestion, which it doesn't describe, so it should move with the functions.

Tests should pin down three things. After creation the font combo has entries and the editor's colours match the stored settings. After FlNew the edit mode is the default even if another mode was active. The symbol list still survives a restart.